Connection checks and file sends can succeed with a wrong password. When the key field holds text that names no file, the user's own SSH keys or a running SSH agent are tried, and the server may accept them. Only the key and password given in the settings should count. Separately, a known-hosts path containing "%" does not reach the SSH library as written, because the library expands "%" sequences.

When the key text does not lead to a key file, the current code treats a non-empty m_settings.passphrase as a passphrase for ssh_userauth_publickey_auto. That call tries the user's default identities and any agent reachable through SSH_AUTH_SOCK. If one of those keys is accepted, rc becomes SSH_AUTH_SUCCESS and the password from the settings is never checked. I am removing that else-if branch altogether rather than only keeping the agent out. Any automatic key lookup reaches beyond the settings, and the existing test only expects the password to let in a key text that names no file. After the key-file branch, only ssh_userauth_password runs, and only when the trimmed password is non-empty. The test comment that called such text a passphrase needs rewording. A new test should start an ssh-agent, load a key the server accepts and point SSH_AUTH_SOCK at it. It should then check that sendFile with and without the stray key text, and testConnection, all fail with "wrong".

The known-hosts path is passed to SSH_OPTIONS_KNOWNHOSTS, and the library expands "%" sequences in it. A folder name containing "%" would therefore be altered. Doubling each "%" before the UTF-8 conversion keeps the path as written.